Several ways the game can be ended from outside leave it badly off. First, if its X window is destroyed while the start script is still loading, the process can hang until SIGKILL, eating gigabytes, or it crashes with a report. Second, a hang-up (the launching terminal closing) kills it at once without saving. Third, losing the display connection (xkill, or the X server ending) lets Xlib end the process from inside its call, with nothing saved.

Each of these should end the game the way a close does: exit code 0, a log that says so, no crash, and the state saved whenever there is any.

The end-to-end tests in this file start the sample game through `SampleGame`. Its `Start` always sets the working folder to `TestPaths::BuiltDataFolder()`. The window-destruction test has two cases, "during the start-up" and "on the title". Neither reliably catches the game inside the stretch where the start script's own thread draws the loading frames. That stretch is where a destroyed window leaves a process only SIGKILL ends, because the driver keeps clearing for a window that is gone. `TheBoxOfAFailedStartEndsWithTheGame` and `TitleRunsThenEndsOnSigterm` cover SIGTERM and SIGKILL only. Nothing covers a hang-up or a lost display connection.

To hit the loading stretch on purpose, I need a moment that I know falls inside the start script. I'll build a game folder under root/game that symlinks every entry of the built data folder except start.lua. I'll write a start.lua that first calls `LoadResource` on a file that does not exist, then runs the original script's text. Since a missing resource is logged by name, waiting for that name in the log means the script has begun loading. This beats sleeping for a guessed time, which would be flaky on a busy machine. Symlinks avoid copying the data. `SampleGame` gets an optional folder argument; empty keeps the built data folder, so existing callers are unchanged.

With that helper, the destruction test gains a "while the start script loads" case. It waits for the marker in the log before `XDestroyWindow`, and expects the same outcome as the other cases. The fix itself lives elsewhere. The companion tests show the window refusing to be drawn on after an outside destruction, from any thread. They also show the application giving a stuck start script a bounded wait (`startScriptStopWait`) before it ends anyway with a close's code. Signals come through `Platform::CatchEndRequests` as a single quit message each, SIGHUP included.

For signals, SIGHUP joins the broken-start box test, and the expected exit code becomes 0 for anything but SIGKILL. `TitleRunsThenEndsOnSigterm` takes the signal as a defaulted parameter, so the old test stays unchanged and a new case sends SIGHUP. A further off-screen test sends SIGTERM and then SIGHUP during loading. It expects exit code 0, "Application shutdown!" in the log, and no "FATAL ERROR".

For the lost display, each case needs its own Xvfb desktop, since ending the server would break the shared suite desktop. I'll skip when Xvfb is missing. The game window may vanish between queries, so I'll install a no-op X error handler and restore it afterwards. I'll cover three cases: the connection cut with `XKillClient` on the title, the same while loading, and the server ending on the title. Each expects exit 0 with no crash.dmp and no FATAL ERROR. The log line differs by case. On the title it says the game saved its state and ends. During loading it only says the game ends, because nothing exists to save yet. That difference is pinned by GameInfo.xml.bak: the start seeds the state, so a save over it leaves the .bak, and it should exist exactly in the title cases.

The wanted log texts have to match what the application writes, so I need to check those strings against the implementation. I'm not adding a while-loading server-ending case. The cut connection already reaches the same lost-display path during loading, and the server case is slower to set up.